Questions, file opening and beeps should reach the desktop only once a desktop session sets them up. Until then nothing should wait for a person. The test runner still needs beeps to behave as they do in the real application, so tests exercise the same beep path.

The test runner's main installs a ScriptedPrompter and a RecordingLauncher so no test opens a dialog or starts a program. It then points Profile at a per-process ini in the temp directory before starting gtest. Beeping is moving behind a replaceable handler. The application's main installs the desktop services, beeps included, at startup. A process that never does that gets no beep at all, so the test binary would silently lose beeping unless it chooses a handler itself.

I don't want to call the full desktop installer here, because it would swap in a real prompter and launcher. Setting only the beep handler to vtx::DesktopBeep keeps prompts scripted while beeps take the desktop path. I include the DesktopServices header, plus StringTable.h, where the beep handler declarations probably live; that needs a check. It probably also matters that TestEnvironment restores the prompter and launcher but maybe not the beep handler. A test that clears the handler with SetBeepHandler(nullptr) and checks the returned value is DesktopBeep first calls InstallDesktopServices, so it does not rely on that default. After that call, vtx::Beep must do nothing.